The year list decides on its own which records it shows for the current calendar selection and which records with broken dates it leaves out and reports. Other features, such as the iCalendar export, must give exactly the same days. Today they would have to copy that decision and keep it in step by hand. The decision should exist once and be usable with or without a year to look at. It should also report the same bad date text the year list does. A repeating record whose end date lies before its start should count on no day at all.

BuildYearList currently does all the selection inline. For each line it scans fields up to 16, reads the date in field 3 and the repeat kind in field 16, and drops single records outside the span early. Only then does it scan to field 36 and check the calendar through a local unordered_map of string_view to bool. After that it reports an unparseable Datum, places a one-off record, or reads the repeat members. For a repeating record it checks EndetAm first, then the Datum the fresh parse leaves, and hands the rule to AppendRuleRows. Field numbers are bare integers, 0 stands for "no repeat", and dates go through ParseDateFast.

The problem is that this order of checks is the actual rule, and it lives in a loop that also fills rows. An export that walks all days cannot reuse it. The order matters. A hidden calendar must suppress the bad-date report. A bad EndetAm is reported before a bad Datum. When Art is not an integer, the parse stops before Datum, so the record is reported with empty text. Any copy of this logic would drift.

I'll pull the decision into a small class that holds the calendar reference, the shown-calendar cache and the RecordFields buffer. Its Select method takes a line and an optional YearSpan and returns what the year list makes of it: not listed, bad date with the text as stored, once on a day, or repeating with its rule. A free function would lose the per-file cache, and rebuilding the map for every line is wasteful. Keeping state is why the string_view keys require the lines to outlive the selector, which the header should say. BuildYearList then becomes a switch over the result kinds.

With no span, single records count on every day, so a non-repeating date from 2023 is listed Once. A kind outside daily..yearly that is not "none" (5 or -1) is never listed. A non-integer kind falls back to kRepeatNone and is listed once. The EndetAm-before-year shortcut only applies when a span is given. I'm adding one real check: if the end date is before Datum, the record is not listed. The year list probably got no rows from AppendRuleRows in that case anyway, but without a span the export would otherwise treat it as repeating. I'm switching to TryParseDate, so one parser decides what a date is. The year bounds become kFirstYear and kLastYear, and the error message stays the same.

Elsewhere, the header needs string_view, unordered_map, RecordFields and RepeatRules includes, so the source no longer pulls in Fields.h, RepeatRules.h and unordered_map itself. It needs StrictInt.h for StrictIntQuick instead. Field access moves to the RecordField enum (Datum, Wiederholung, Kalender), and FieldNumber probably needs adjusting in its callers. The fuzz harness has to follow that enum. Its check that ParseDateFast equals TryParseDate should become a round-trip check on TryParseDate's results. The export should then call the selector without a span; that still needs a look.

A table-driven test should run each record through Select twice, once with 2024's span and once without. It should cover an empty date, in-year and out-of-year singles, an invalid day with and without an odd kind, odd kinds 5 and -1, a non-integer kind, a plain repeat, one ended before 2024, a bad EndetAm, an end before the start, a non-integer interval, and a hidden "Privat" calendar with both a good and a bad date. It should check the reported bad text and the listed date. A separate case should corrupt Art so that Datum comes back empty and is reported as an empty bad date.